Source comments across the URL parsing and URL pattern code cite their spec sections by pasting full web addresses. We would rather not embed web addresses in the source, but each comment should still say which standard and which section the code implements, so readers can find the algorithm. Every such reference, in this host-parsing file and elsewhere in the URL and pattern code, should name the standard (URL Standard or URL Pattern Standard) and the section. Behaviour must not change.

Right now the helpers in this file, parse_ipv4_number, parse_ipv4, parse_ipv6, append_ipv6 and parse_opaque_host, each open with a comment that is a full link into the URL Standard with a section fragment. Several also carry extra notes that must survive, such as the saturation remark on parse_ipv4_number and "brackets included" on append_ipv6. The same link pattern appears in headers for the basic parser, host parsing, percent-encoding, the Url class, and the URL Pattern tokenizer, parser, component compiler and init processing.

The section fragments are the useful part. They are stable identifiers that can be found in the spec's index. So I keep each one verbatim as a quoted name after the standard's title: "URL Standard" for URL spec anchors and "URL Pattern Standard" for the pattern spec. I could rewrite each reference as the section's prose title, but that means guessing headings and loses the exact identifier. The anchor form is also mechanical, which keeps the edit uniform across files. Leading text such as "The pattern tokenizer:" and trailing text such as "; `defaults` seeds the result." stays in place around the new reference. For two-line comments, only the link line changes.

Only comments change, so the compiled output is the same. The real check is that the project still builds and a search finds no remaining spec addresses in the URL and pattern sources. Every file that cites either spec needs the same treatment, so I will search the whole tree for them rather than trusting a list.